When an aggregate's per-row update fails, the failure is silently dropped. Examples are a type mismatch or overflow. The query then returns a wrong aggregate instead of an error. Both the ungrouped and grouped aggregation paths should stop and report the update's error status to the caller.

In AggregateOperator, consume_ungrouped evaluates each aggregate's argument into inputs and calls states[a].update on every cell. consume does the same per group with group.states[a].update. Both already propagate the Status from evaluator_.evaluate with the "if (auto ok = ...; !ok) return ok" idiom. The result of update is discarded, though. If update returns a Status (probably so, or about to), any error it reports is lost and aggregation keeps going over bad state. Another option is to record the error in the state and check it at finalisation. That delays reporting and leaves the operator half-consumed, so returning right away matches the existing evaluate handling.

On an early return, consumed_ is not set in the ungrouped path. That seems acceptable because the caller receives the error. The count_rows branch and the skipped branch are left alone. I should check that update's declaration actually returns Status and that no other caller ignores it. A test should feed a value that makes update fail in both the grouped and ungrouped cases. It should assert that the operator returns that error rather than a result.